The clean-command test file does not match the project's formatting. Many lines run past the column limit the rest of the code is formatted to: long runAgainst argument lists, nested operation and operationItem builders, and long expected-message literals. The MCP, cleaning-flow and uninstall test files have the same problem. I want this file reformatted so it passes the formatter cleanly and reads like the rest of the codebase. Test behaviour, expected output and the messages the tests compare against must not change at all.

The tests for the clean command cover choosing items, the gates before a clean, dry runs, failed items, approval requests, denied requests and terminal prompts. They are correct, but many lines were written without regard to the column limit the formatter enforces elsewhere. Calls like runAgainst with ten or more string arguments, the operationItem calls inside CleanAgent, and the nested operation and approvalRequest builders in ApprovedRequestPrintsTheOperation all have lines that are far too wide. Running the formatter over the file would rewrite them anyway, so the file is simply out of step with its neighbours.

So the work here is pure layout. I run the project's formatter over the file, or wrap by hand the way it would: break after the opening parenthesis or before a new argument, align continuation arguments under the first one, and put each element of a long braced initializer on its own line where it does not fit. The rest of the suite needs the same pass, including the MCP change tests, the cleaning-flow tests and the uninstall tests, so the whole set ends up consistent. I would rather reformat everything in one sweep than leave some files wide and others wrapped. Loosening the limit for test code is another option, but it would make tests the one exception in the codebase.

The only part that needs real care is the string literals. In ApprovalAgent the confirmation_required message, and in ConfirmItemBecomesAnApprovalRequest the expected stdout and stderr, are long literals. To fit them I split them into adjacent literals. C++ joins those at compile time, so the resulting strings must stay byte-for-byte identical. That means every split point has to keep its spaces exactly once. For example, "run `tidora clean` in " keeps its trailing space before the next piece, and "Check later: tidora " keeps its space before "approval ap7\n". If a space is lost or doubled at a join, the comparison fails, or worse, still passes against a message that changed in the same way somewhere else. I also leave the \u2026 escape and the newlines where they are.

The DryRunNeedsNoYesAndPrintsTheSummary expectation is one literal that cannot be shortened without splitting. The formatter puts it on its own line after EXPECT_EQ( instead of breaking it, and I accept that. The cases table in GatesBeforeTheClean only needs its long entry split across two lines inside the braces. The order of the entries and the argument order inside each runAgainst call stay exactly the same, because several tests depend on selector order, for example union in plan order and unknown ids listed sorted.

Nothing outside the test sources needs to change. The fixtures CleanAgent and ApprovalAgent keep the same constructors and the same replies. The helpers operationItem, operation, planItem and approvalRequest are called with the same arguments, and only their line breaks move. I should still check that the formatter config the project uses is the one I apply, so that a later formatter run does not rewrap these lines again in a different way.

For verification, the existing tests are the test: every case in this file and in the other reformatted files should pass unchanged, with the same statuses (0, 1 and 4), the same out and err text and the same method sequences. A second formatter run over the files should produce no further edits, which confirms they are stable in the format the project expects.